A crafted R2004 DWG can give its model space a block record that lists hundreds of thousands of one-byte references to objects that do not exist. Reading it today emits one "not in the object map" warning per reference and copies the whole reference list first, so a small file costs far more memory than its size. The reader should name the first few missing objects, fold the rest into a single count, and read the list where it lies. The hostile-file suite also needs a way to build such an R2004 file from a list of objects, so this stays covered.

The test fixtures can build an R2000 file from a list of objects with `r2000_file`, but nothing builds an R2004 file of objects in the same way. The case I have to cover is R2004 and later. From AC1018 on, a block record carries its own list of owned entities, and that list is where a crafted file can put half a million references to nothing. With R2000 fixtures alone I cannot reach the code path that goes wrong, so the fixture header needs an R2004 counterpart.

Today `r2000_file` builds its object map in a local lambda, `map_for`. It writes the handles in chunks of at most 1000 entries. The first entry of each chunk holds the absolute handle and offset, and every later entry holds a delta. Each chunk carries a big-endian size and a crc16 seeded with 0xC0C1, and the map ends with the empty chunk 00 02 00 00. Because R2000 offsets count from the start of the file, and the map sits in front of the objects, the function builds the map once and then three more times so the offsets can settle as the map grows. R2004 needs the same chunk encoding. I will lift the lambda into a free function `object_map(objects, objects_at)` and have `r2000_file` call it. Its behaviour stays as it is, including the three passes.

In R2004 the object-map offsets count from the start of the objects section's data, so I can call `object_map(objects, 0)` once and no settling pass is needed. The new `r2004_objects_file` joins the objects into one data buffer. It then builds two sections, "AcDb:Handles" holding the map and "AcDb:AcDbObjects" holding the data. Each section is split into stored pages of at most 0x7400 bytes, and each page gets a `PageRef` with its size and its offset within the section. Page numbers start at 3 plus the count of pages so far, probably so they stay clear of the numbers that `r2004_file` uses for its own system pages. I should check that against `r2004_file` before relying on it. A model-space record with 500,000 handle references comes to several hundred kilobytes, so the data section spans many pages. That also exercises reading across page boundaries, which is useful on its own.

There is one caveat to state in the doc comment. The objects are encoded exactly as for R2000, so any object whose layout changes from R2004 on has to be written in that later form by the caller. The hostile model-space record does this: it writes the owned-object count and one handle per owned object itself. An empty section simply gets no pages, and the chunk size fits its 16-bit field because a chunk holds at most 1000 short entries.

On the reader side, `gather` no longer returns `rec.owned` for AC1018. A new `candidates_of` returns the record's own list as a span from AC1018 on, and only gathers and holds a list in `gathered` for earlier versions. `place` takes a span. Missing handles now bump `m.missing_objects`, and a warning is pushed only while that count is below `reader::Warnings::kCapPerCode`. The count is probably turned into a "N more … suppressed" warning elsewhere, and that still needs a look.

For tests, the hostile row built from `r2004_objects_file(model_space_owning_nothing(500000))` must read within the memory budget and expect no error. The driver test should pin down that fifty named warnings come first, including references spread across two blocks. It should check the last named one is 2E and that the single summary has no object and says "15 more dwg.missing_object warnings suppressed". It should also confirm the one real line, 0x51, is still placed.